The helper now refuses to bring up another tunnel once an account already has as many up as it allows. The GUI should show that refusal as a clear German sentence telling the user to stop one of their tunnels first, not as the raw English line.

The `sentence` function maps each line the helper sends back to a German sentence. It compares against the `HelperResponse` constants, such as `otherOwnerError`, and uses a regex for the wg-quick timeout. The helper's `up` now answers with `tooManyTunnelsError` ("Too many tunnels up for this user") when the account has no free slot under `maxTunnelsPerUser`. Without a match in `sentence`, that line has no translation. I don't need to check what an unmatched line falls back to, because adding the match makes that moot.

I compare against the shared constant through `QLatin1String`, as the other errors do, so the GUI text can't drift from the helper's text. The sentence should say the account already runs as many tunnels as the helper allows and tell the user to end one first. It should not state a number, because the limit is a setting. The entry goes before the regex check, next to the other exact matches. In the `HelperAnswerText` test table I add a row that pins the English line to the exact German sentence, dash included.